Test and benchmark code that builds sample tables repeats the same steps everywhere: declare the columns, size the table, then look up and fill each column one at a time. Each value sits far from its column declaration, so it is easy to miss a column or mismatch one. Building a filled table should take a single call that pairs each column's name and unit with its values.

Right now this benchmark's MakeTable calls base_calls::MakeTable with four column specs and a row count taken from g.vx.size(). It then fills VelocityX, MeanVelocity and Stage with RequireColumn plus WriteColumn and leaves TotalDischarge unwritten, so it stays at zero. The column names are each written twice, and nothing ties the row count to vm and h. The other test helpers and benchmarks do the same kind of work, some through raw ISampleStructure/IDoubleArray calls. I'm moving all of them onto base_calls::TableFromColumns. It takes a list of entries, each a column spec with optional values, and builds and fills the table in one go.

Here I just pass the four entries, and TotalDischarge gets no values so it stays at zero as it does today. I don't keep a separate row-count argument. The helper probably works out the row count from the columns that have values, so vx, vm and h need the same length. That is worth a look, and worth a test: mismatched lengths should fail loudly rather than truncate. The table's column order and units must stay exactly as they are now.